A report can currently have a second generation run started while one is already in progress, and nothing on the report records that a run is active. Only one run per report should proceed at a time, and the rest of the code needs a way to check this.

The report class already keeps per-instance guard flags, m_restacking and m_rescaling, for work that must not re-enter. It has nothing similar for generation, so nothing on the report tells other code that a run is underway and should not be started again. I'll add a matching private bool, default false, with a const isGenerating() getter and a setGenerating() setter next to the event handler accessors. The comment will say a report accepts one run at a time.

I'm keeping it as a plain flag, not a counter or a lock, because the existing guards are plain flags and one bool covers the one-run rule. The flag does nothing by itself. The generation entry point, probably elsewhere, must check it and refuse a second start. It must also clear the flag on every exit path, including errors and early returns, or the report stays locked. A test should check that a fresh report is not generating, that a second start during a run is refused, and that the flag is clear after a run ends normally or fails.